The speed diagram misbehaves when speeds reach the ends of the 32-bit range, which can happen with a typed circumference and a negative ratio. The height calculation overflows, so a gear line or the yellow operating-speed marker can end up inside the area. Such far-off speeds should simply land outside the diagram.

At the moment paintDiagram computes each height as ZeroSpeedY minus the speed, in plain int. It does this for every shown gear's fullScale end point and for the operatingSpeed marker. When the speed is the minimum 32-bit value, that subtraction overflows, which is undefined behaviour. In practice it wraps to a height far outside the visible area. When the speed is the maximum, the result stays in range, but it is a huge coordinate to hand to QPainter.

I want one helper that does the subtraction in long long and clamps the result to about ±100000 before going back to int. Both the gear lines and the marker would use it. Clamping keeps far-off points well outside a 571×351 area while staying a comfortable coordinate for the painter. Guarding each call site separately would just repeat the same logic twice. The test should paint with the minimum and the maximum value in fullScale and operatingSpeed, with every gear shown and a marker set. It should then check that no yellow pixel appears, meaning the marker stays off the area in both directions.